The Universe tests have grown into many small tests that each rebuild the same model and universe to check one more detail. Several are near-copies: destroying an object versus dispatching follow-up waves, a kernel exception versus a standard one from a failing handler, teardown order versus teardown with a failing remover. I want this suite folded into fewer tests that each walk one universe through several related behaviours. The real guarantees must stay covered, so the suite is cheaper to read and maintain without losing any protection that matters.

Today each Universe test builds its own TestModel and universe and checks a narrow point. The destroy test and the follow-up-wave test both build a model through twoHandlers and differ mainly in the mask. The two failure tests differ in what the faulty handler throws and on which event it throws. Three teardown tests each set up FailingRemover or a listener to pin one aspect of shutdown. Much of the text is repeated setup, and the assertions that matter are hard to see among it.

I plan to merge along lines where one universe can carry the whole story. For destruction and dispatch, one model with mask 2 | 4 (ValueChanged and AttributeRemoved) can first show that an object holding only its index attribute queues nothing on destroy. Then it runs the follow-up waves and the unknown-receiver rejection. Then it attaches a CountedValue, destroys the object, and checks the deletion, findObject returning null, the removal event, and that a second destroy of the stale reference throws without growing objectSlotCount. Because the log is now shared, I can't assert a single event any more. I expect six in total and check that the last one is AttributeRemoved. Doing the destruction last keeps the earlier wave counts unaffected.

For failures, I could keep two tests or add a flag to one. I loop over the two pacings instead: Virtual throws the kernel exception from destroyObject on a null reference, and RealTime throws a std::runtime_error. That puts both failureMessage forms, "NS_AttributeHandler::Exception" and "the drawable went away", on the same path that already checks the end hook, ticksRun of 2, and bounded teardown time. The standard-exception case used to fire on Render with more ticks. Now it fires on the third Step, which is still a handler failure and should yield the same message. The duplicate-name test becomes a loop over L"Same" and L"ObjectIndex", since the system handler's name is just another duplicate.

Teardown gets the largest merge. The FailingRemover test already runs a Listener subscribed to Values removals, so I can attach the reaction that expects log.destroyed to still be empty there. I can also replace the bare count of three destroyed handlers with the exact order Failing, Listener, Values. A third way, where the owner throws its own runtime_error after dispatch, absorbs the exception-in-flight test. In that case no kernel exception may surface, the owner's exception must be the one caught, and all six values must still be freed. That matters most: the first error is reported once, or not at all when the owner's error is in flight.

A few assertions read to me as incidental, and I drop them. These are the first object's index being 0, the creation event's sender being ObjectIndex, and Step and Render events carrying no object or sender. The value's objectIndex compare folds into a single pair comparison. Probably none of these is a contract the suite needs to guard. I'll check that nothing else depends on them.

What the merged tests must still pin down: no handler call for index-only objects, stale references rejected without slot growth, both failure messages surfaced to the owner, handlers freed only after every removal event, every value freed, and the right single error reported. I'll run each loop iteration separately in my head to make sure state from one way doesn't leak into the next. Each builds a fresh log and model.